The brovin command line differs from the behaviour it is meant to match in three ways. First, a short flag written with "=" (like "-t=v1") keeps the "=" in its value, though "--tag=v1" does not, and "-e=" should give an empty value. Second, when words are not expected, the error lists them last-typed first. Third, a flag text that is not valid UTF-8 is still sent: protobuf only logs a warning and puts the bytes on the wire. Such a call should fail before anything is sent, with the usual marshaling error naming the field. That error is routed like any other failed call.

Today `Words` reverses the arguments for CLI11 and splits only one special form, a long flag ending in a bare "=", into the flag and an empty word. Every other word passes through as typed. CLI11 itself treats "-t=v1" as the short flag "t" with value "=v1", so the short and long spellings disagree. I will add a second case: a word of at least three characters whose first character is '-', whose second is not '-', and whose third is '='. It becomes the first two characters plus everything after the '='. "-t==v1" then yields "=v1", "-t=" yields the empty value, and "-e=x" still reaches CLI11's integer check and fails with usage. Both splits stay off once "--" has been seen.

The ordering problem comes from the reversal too. CLI11 reports extras from the remaining list, and because we handed it the words backwards it names them backwards. Re-reversing the text of `e.what()` is not an option, so I will rebuild the message. When the error is an `ExtrasError`, I take `root.remaining(false)`. If that is empty, I fall back to the chosen command's remaining words, since a subcommand may be the one that refused them. Then I construct a fresh `ExtrasError` from the list in reverse, because its constructor joins from the back. For that to work, `ChosenCommand` has to be usable before `Execute`'s own use of it, so it probably needs to be declared earlier in the anonymous namespace. That still needs a look. Other parse errors keep their text unchanged. Building a new error, rather than formatting my own string, keeps the singular/plural wording CLI11 uses.

For UTF-8, protobuf's serializer only logs on invalid proto3 strings and sends the bytes anyway. I need a check before the stub is even created. I will walk the request by reflection: `ListFields`, then for each repeated element or single value, check proto3 string fields with `util::UTF8SequenceLength` and recurse into message fields. The first bad field's `full_name()` goes into an INTERNAL status whose text matches the Go client's marshaling error. A status returned from `Call` then flows through the existing failed-call routing, so trigger prints text only and the others print usage too.

I am limiting the check to TYPE_STRING in proto3 files because proto2 strings and bytes fields carry no UTF-8 requirement. I still need to confirm that `UTF8SequenceLength` returns 0 for truncated sequences, encoded surrogates and overlongs. `GetStringReference` with a scratch buffer avoids copying.

The header comment of `Execute` should describe the new marshaling failure and the typed-order listing.

Tests should pin down several things. Short-flag assignment should work across each subcommand, including "-t==v1" and a trailing "-t=" resetting to empty. "-e=" and "-e=x" should exit with status 2 and show usage. Unexpected words should be listed in typed order, both for a root-level stray command and for extras under a subcommand. Invalid UTF-8 cases should cover a cut-short sequence and an encoded surrogate. For those, the exact error line should name the field, the exit status should be 2, stdout should be empty, and the server should record no calls.